The pairing port is framed as a window that is shown, brought to the front and hidden. That fits only the GUI build. The console and notification builds fake a window they don't have, and none of them is told which bridge is being paired. The port should describe pairing instead: it begins for a given bridge, makes attempts, and ends.

Today FrontEnd hands out a PushButtonWindow through pushButtonWindow(). BridgeBridge::logIn calls show() before pairing, bringToFront() on every attempt, and hide() at the end. request() also calls hide() on every GET. The console version turns these calls into a line, dots and a newline. The notification version leaves bringToFront empty. Neither front end has a real window, so the names mislead, and show gets no bridge address that either front end could show. I'm replacing the port with a pairing-shaped interface: begin(bridge), attempt(), end(). logIn passes *m_bridgeIP, which is already known to be set at that point. The end() call in request() has to tolerate running when no pairing is in progress. Each implementation needs to check this.

The header change itself is small. It swaps the include and renames the accessor to linkButtonPrompt() returning LinkButtonPrompt&. Both front ends, the console and notification classes, BridgeBridge's constructor and member, and the test fake all have to follow. The fake records each bridge passed to begin, along with attempt and end counts. Tests should check that begin gets the bridge address, that there is one attempt per pairing try, and that end runs once when pairing stops.